The registry file store does not honour deletions written in .reg syntax, so a key that is set and later deleted in the same file still looks present. It should behave as deleted, so the MSINFO lookup falls back to the second location.

This test feeds the lookup a .reg-style file and expects a path. Today the "first key missing" row only leaves the first key out. That proves the fallback to the MSINFO folder of the second key, but it never exercises deletion. The store's own tests now cover a deleted key named again, a deleted value set again, and a deleted parent. So here I want the end-to-end case: the first key is written with its value, then removed by a "[-" section, and the second key is still read. I build the deletion header from firstKey with its leading bracket dropped, so both always name the same key.

The expected result stays the same: the path of MSINFO32.EXE in m_dir. The row should show that the lookup treats a deleted key exactly like an absent one. It must not start the stale "first" path and must not return an empty string. The neighbouring rows, for a missing file, an expandable string and a trailing separator, keep their meaning. I only rename and rebuild this one row.